When importing a range of a video's frames into the symbol editor, the import can stop early on a frame that cannot be decoded, and nothing tells the user. Only part of the range gets added and they may not notice. The user should be told how many of the range's frames were actually read.

Today ImportVideoDialog appends the range's pictures to the frame lists. The class comment says the import "can stop early" when a picture cannot be decoded, and that the frames appended up to that point stay. Nothing reports this, so a partial import looks the same as a full one. I want the stop to be definite, at the first picture that cannot be read, and I want a message giving how many of the range's frames were read. I keep the already-appended frames instead of rolling them back, because discarding good work is worse than a clear count.

The accept path probably needs to count the frames it appends and, on a failed read, break out and show the message. The header comment has to be updated to match. Edge cases are a failure on the very first frame, where the count is zero, and a fully successful import, where presumably no warning should appear. That should be checked. A test should feed in a video that fails partway through and confirm that the frames before the failure remain and that the reported count equals the number appended.